`pe.number_of_sections` reports how many sections were actually read, not the count the PE header declares, so cut-short or oversized tables give the wrong number. Rules also need `pe.section_index()`, which finds a section by name or by file offset, as YARA's pe module provides.

Today `readPe` reads the section count from the file header into a local `sectionCount`, uses it, and then drops it. The evaluator answers `pe.number_of_sections` with `info.sections.size()`. Per the `PeInfo` field comment, at most 96 sections go into `sections`, and a table that ends early yields fewer still. I will keep the declared value in a new `numberOfSections` field of `PeInfo`, set it in `readPe`, and have the evaluator return it. I will not try to make `sections` fill up to the declared count: sections that are not in the file should stay absent, so `pe.sections[2]` is undefined on a short table.

For `pe.section_index()`, `isSupportedMember` has to accept the path with exactly one argument. The evaluator returns the index of the first match. A text key matches a section name, compared as a C string. An integer key matches when the offset falls in `[rawDataOffset, rawDataOffset + rawDataSize)`. With no match the result is undefined. Tests should cover duplicate names (the first one wins), both ends of a range, an offset inside the headers or past the last section, and a truncated table whose header declares more sections than the file holds.